Several video-editor test fixtures each set up COM and the WIC imaging factory themselves. The editor-window fixture, the logo-loader test and the overlay-painter test all repeat the same CoInitializeEx, CoCreateInstance and CoUninitialize sequence. Some tests also carry their own helpers that decode an image file into pixels. The goal is one shared fixture that owns the COM apartment and the WIC factory and offers a common way to read an image's pixels in a given format. Each suite can then use it instead of repeating that code.

Today EditorWindowFixture derives from testing::Test and in SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and creates CLSID_WICImagingFactory into its own wic_ member. TearDown resets wic_ before CoUninitialize. The logo-loader and overlay-painter suites copy this, and the overlay-painter test has a protected Read helper that decodes to 32bpp BGRA. Any fix to COM or WIC setup would have to go into every copy, so I am moving it into a shared WicFixture base. That base owns wic_, does the apartment setup and teardown, and provides ReadPixels with an explicit pixel format.

In this fixture I set APPDATA first so the override is in place before anything else runs, then call WicFixture::SetUp(). Because ASSERT_* inside the base's SetUp only returns from that function, I check HasFatalFailure() and return early. Without that check, a failed COM init would lead straight into building the window with a null factory. The rest of setup stays as it is, and wic_.Get() now comes from the base. In TearDown the order matters. The window and the D2D and DirectWrite factories must be released before the base tears down, since the base probably drops wic_ and then uninitializes COM. So I reset window_, dwrite_ and d2d_ first and call WicFixture::TearDown() last. I also remove the local wic_ member so it does not hide the base's copy.

Tests using EditorWindowFixture, such as the JPEG-frame check, can then use ReadPixels instead of building a decoder, frame and converter by hand. Nothing here should change what the window tests observe. The existing window and export tests passing unchanged in behaviour, with clean setup and teardown, is the check that the refactor is correct.